When a model file or a panel data file is saved back to the name it was read from or last saved to, nothing checks that the name still leads through the same symbolic links. A link retargeted in between can send the save somewhere else. A save to a file's own name should follow only the links that name had at the last read or save.

Right now LoadModelFile records only a fileio::FileIdentity, the file's own identity, through ReadWholeFile. SaveModelFile takes just a path and hands fileio::SaveFile no record of earlier state. So a save can detect that the file itself has changed, but it cannot tell whether the links along the path have changed. I'm replacing the identity with a FileState that holds the link path plus the identity. Reads then fill a FileState, and SaveModelFile gains an optional `before` pointer that it passes to SaveFile together with an out-state. I'm keeping `before` optional, with a null default, so saves to any other name behave as they do now.

Callers have to be updated as well. DocumentCommands passes its origin state only when the path is its own origin name and the identity is known. AskBeforeReplacing now compares against origin_.file.identity. The panel file module keeps its own last path and state, updates them only after a successful parse or save, and gives that state to the save only when the path matches. A test should show that a save to the same name refuses, or asks, when a link on the path has been retargeted, and that a save to a new name is unaffected.